In the catalog list window, a catalog row cannot be opened or viewed. The data display menu command, the name popup's Open and Show entries, the Show button and the image record and erase commands are listed but do nothing. The program has no way to ask which drive holds a medium that needs to be found again. It also has no window in which to show a picture or other data. Users should be able to open a row or display its contents straight from the list. If the medium is not at hand, they should be asked for the drive.

Today the startup code that runs the list window builds MainWindowLogic from the platform, options, index, titles, program and catalog folders, version text and icons, and nothing more. The logic gets no medium locator, no picture store and no opener, so row commands like MD_データ表示, POP名称_開く and ボタン_表示 have nothing to work through. The tests treated them as not built. I am marking them built, and a new test expects them to stay disabled when a hard disk catalog is open but the services are missing. It also expects MF_DVD場所 to be off for that catalog, because a hard disk catalog has no disk image.

The wiring belongs here because this is where the Qt objects and the Program's services meet. I pass &program.locator(), &program.pictures() and &program.opener() into the logic's setup. The locator needs a way to ask the user about drives, so I make a MediaForm over the list window, built from program.driveInfo(), and set it as the locator's question. It is a stack object that lives as long as the window, so the raw pointer stays valid. The data window is different. Building a DataForm up front would cost something on every start, even for users who never view anything. So I give the logic a dataWindow hook that creates it on first use and returns the pointer.

Each call to that hook reapplies the settings from the options: FixPreview, PicViewWidth and PicViewHeight. A stored size above zero is divided by 15, which I take to turn a twips-like unit into pixels. A zero or negative value falls back to half the list window's width, or its full height. The pictureSize hook reads only the header through QImageReader and returns nothing for an invalid size, so a file that cannot be read is handled without crashing. I still need to check that the locator treats a null question safely after the window is gone.